When a round or bevel changes nothing (a distance or radius too small, no fillet or bevel that fits), the explanation shown to the user does not match the reason. The correct explanation text should appear for each case, so that users know why nothing happened.

Round and bevel report why they did nothing through four text ids: ReasonBevelDistance, ReasonRadius, ReasonNoFillet and ReasonNoBevel, currently 512 to 515. The reason texts probably live at 504 to 507 in the text table, so the current ids pick up the wrong entries. I prefer fixing the ids over moving the texts, because other texts may already sit at or beyond 512, and shifting entries could break them. I still need to confirm that nothing else in the project uses 504 to 507. I also need to grep for any other direct uses of the numbers 512 to 515.

Two other places hold the same numbers and must change along with the constants. The loader's usedTexts list names the reason texts explicitly, after 511. If it still lists 512 to 515, the loader would probably not keep the entries that are actually shown. The junkCornerCases in RoundCommandTest also expect each id except ReasonNoBevel. BevelOfDistance0, the tiny-distance case and the negative-distance case should expect 504. RoundOfRadius0 should expect 505, and the halves of a cut line should expect 506. That test pins down that each kind of junk input changes nothing and reports its own reason.